The uninstaller leaves shortcuts behind when the desktop or a shortcut folder is reached through a link, for example a desktop moved to another drive. It should follow such a link when every folder it leads into can be changed only by trusted accounts.

Today the uninstaller holds a shortcut folder or the desktop with HoldPlainChain, so any link on the way makes the step be left. The trusted-chain walk already knows how to follow a link into a trusted folder, and I want to use it for those places too. Its recursion is split in two. The public HoldTrustedChain probably just starts a private HoldChainAt at depth 0. FollowLink calls HoldChainAt with depth + 1, and that call needs a forward declaration. Rather than keep the wrapper and the duplicate, I give HoldTrustedChain a trailing linkDepth defaulting to 0. FollowLink passes depth + 1, and outside callers leave it out. The header comment says so.

Edge cases stay as they are. Following stops once depth reaches kMaxLinkDepth. A link target has to exist to its last component. A path with no root, or one too long to walk, reports nothing present. Tests should cover three cases: a desktop linked into a trusted folder is held and its shortcut removed; a link into a folder other accounts may change is refused; a chain of links deeper than the limit fails.